The gallery's layout checks (too-narrow windows, clipped labels, cut control texts, overlapping controls, unstyled scroll bars, fonts outside the theme) can only run inside the gallery test. They need compile-time knowledge of the program's own widget classes. I want the same checks to run against the real built program in the end-to-end journey, at each screen it reaches, so that layout faults in the live window are caught. Callers should also get all these faults from one call instead of concatenating six lists by hand.

Right now the checks file includes app_scaffold.h, app_texts.h, bar_title.h and dialog_host.h. It recognises the program's widgets with qobject_cast: Layer and DialogHost in stackingLayer, AppScaffold for overlays that are not in the scaffold's layout, CustomEmojiText in isControl and fontsOutsideTheme, and BarTitle in clippedLabels, where it calls fittedFont() directly. That ties the checks to the widget headers and their link-time types. They work in the gallery, which links the UI library. They cannot work from a probe that runs inside the built program (tests/e2e/layout_probe.cpp), because that probe has no such compile-time coupling.

I'll switch every such test to QObject::inherits with the fully qualified meta-object names: "velmorant::Layer", "velmorant::DialogHost", "velmorant::AppScaffold", "velmorant::CustomEmojiText", "velmorant::BarTitle". inherits walks the meta-object chain, so subclasses still match, just as qobject_cast did. For BarTitle's fitted font I read it as a property, which means BarTitle has to declare a read-only Q_PROPERTY fittedFont. Then label->property("fittedFont").value<QFont>() gives the same font fittedFont() returned. I also drop the four includes. I considered keeping qobject_cast and linking the probe against the UI library. That still risks duplicate type identities across the program and the probe, and it couples the probe to headers it does not need. Names and properties rely only on Qt's meta-object system.

One edge case: the qobject_cast calls on a null parent quietly returned null. inherits is a member call, so the parent conditions need an explicit null check before calling it. The top-level window has no parent, and without that guard it would crash. In isControl and fontsOutsideTheme the widget is already non-null, so no guard is needed there. The class-name strings must match the namespaced names moc records. A typo would silently fail to match, so the header comment should say these widgets are known by class name and property.

I'll add layoutFaults(root), which returns the concatenation of tooNarrow, clippedLabels, cutControlTexts, overlappingControls, unstyledScrollBars and fontsOutsideTheme. It leaves out the missing-glyph check, and the header comment should say so. The gallery test then calls this instead of adding up the six lists itself, and the journey can use the same entry point at each screen.

For tests, the gallery run should give exactly the same notes as before for every shot and locale. A regression there would mean a class name does not match. The journey should also report no layout faults on its screens. It would also be worth checking that a BarTitle's fittedFont property comes back valid and equal to fittedFont(), so that the shrink-before-cut case in clippedLabels keeps its meaning.